Compiling a regex pattern costs more heap allocations than it needs to. Even a short pattern allocates for the parser's list of syntax operations and for the builder's stack of nodes that are built but not yet combined. Each character class also grows its member lists one addition at a time. Patterns are often compiled on hot paths and nearly all of them are short, so this overhead adds up. The aim is for typical short patterns to compile with no allocations for that scratch state. Compiled results must stay exactly as they are today.

Right now PatternCompiler::run walks parsed_.ops, which is a std::vector<SyntaxOp>. The builder keeps its pending nodes in values_, a std::vector<const MatchNode*>, and takeFrom copies the tail of that vector out and then resizes it down. Both vectors start empty and reallocate as they grow, so every compilation pays for heap traffic even when the pattern has only a handful of ops. I am moving both onto InlineStack with 32 inline slots. It keeps the first N elements inside the object and only spills to a heap vector beyond that. I looked at reserving the existing vectors instead, but reserve still allocates once. The inline storage avoids allocation completely for the common case.

The compiler only uses a small part of the container's surface. I need size, indexing, begin/end, push/pop, and a way to truncate. InlineStack offers shrink rather than resize. Its iterators are raw pointers, so the static_cast to ptrdiff_t in takeFrom can go away. Declaring ops as const auto& keeps run working against either type. The parser's ops_ reference also has to switch to the new type. SyntaxOp and const MatchNode* both need to be trivially copyable, which the static_assert checks. Because InlineStack can't be copied, I need to check that nothing copies ParsedPattern or the compiler's state.

In buildClass the number of members is already known, so I count ClassRange and ClassSingle and reserve ranges, singles and nested (the remainder) on the CharSetNode up front. Tests should compile patterns with more than 32 ops and deeply nested groups to exercise growth past the inline capacity. They should also cover classes that mix ranges, singles and nested classes, and confirm that match results don't change.